The preview warns about a clip only when its file is gone or cannot be opened. A photo that was changed or damaged after import, and no longer gives a picture, goes unreported and just shows nothing. It should be flagged as a photo that gives no picture, not as a missing file.

Today the view model keeps `absentFiles_` as a list of bare paths. It fills that list from `MediaReadability::of`, which runs in the same background job as the build of the player item, and that check only stats and opens the files. A photo whose bytes no longer decode passes it. To catch such photos the image clips have to be decoded, which costs more. So I move the readability look into a second background job that runs after the content shows and playback starts, and check generation and stop again once it finishes. Each entry also has to record whether a picture was asked of it, so the UI can word the warning.

`filesOf` will produce path-plus-picture pairs. It sets the flag from the track being an image track. It needs ordering so the set still collapses duplicates. The same file used on an image track and a video track would then appear as two entries, and I still have to decide if that is acceptable. I'll keep a shared `pictures_` verdict cache that lives across loads and is captured by the worker by shared pointer. Because of it, unchanged photos are not decoded again on every reload. The cache is keyed by the file's stat stamp.

Tests should pin down the following. A corrupt JPEG on an image track shows up flagged as a picture. A missing file is still reported. A second load does not decode an unchanged photo again. A load that has been superseded never writes `absentFiles_`.